The server refuses any request body over 4 KiB and serves GET only, so a game cannot upload a recording of a run after submitting its score. Recording uploads should be accepted by POST, with a larger body allowed just for them. Their total memory use and how long they may take should be bounded, so they cannot tie up the server.

Today every request gets the same body cap, MaxBodyBytes at 4 KiB, answered with 413. THttpSettings holds connection counts, trusted proxies and the header timeout. A recording upload needs a much larger body, and its body may arrive well after its header. Leaving it to the header timeout would cut off slow uploads, and giving it no limit at all would let one slow client hold a connection open. So I'm adding an UploadTimeout, measured from the end of the header, and an UploadBytesInFlight budget covering every upload being read at once. Once that budget is used up, the client is told to retry later instead of the server buffering without bound. MaxBodyBytes stays at 4 KiB for everything else, and I'm making its comment say that recordings are the exception.

The connection code then has to read the header first. It sets the parser's limit to the largest recording size and tightens it per request: non-uploads get MaxBodyBytes, and a stated length above that is refused as 413. Tests should pin down several cases: a GET with a body just over 4 KiB still gets 413, an upload past the byte budget is answered with Retry-After, a stalled upload body times out, and a connection dropped mid-upload returns its reserved bytes to the budget.